The Fingerprint field in the camera access settings is too narrow for a full SHA256 host-key fingerprint, so the start ("SHA256:") scrolls out of view. People compare fingerprints by eye and copy them, so the whole value should be visible at once. The field must stay editable and selectable.

Right now the fingerprint field is an ordinary monospaced QLineEdit built through addField/addTextRow. When its text is wider than the field, Qt scrolls it, and the "SHA256:" prefix drops off the left. I'd rather shrink the font than make the field read-only, elide the text or wrap it in a label, because any of those would break editing or copying the real value. I'll declare a helper in this header taking the QLineEdit and a smallest scale, defaulting to 0.7. It refits the font when the text changes and on resize or show. Below the floor it stops shrinking, so very long text can still scroll. An empty field fits its placeholder instead. The room for text has to come from the style's contents rect, less textMargins and the few pixels Qt keeps around the text.

CameraDetailForm then wraps the fingerprint's addField call with the helper. A test should set a real SHA256 fingerprint in a shown window and check that its advance fits within contentsRect less margins and 4. It should also check that the font is still fixed-pitch, the field is not read-only, and selectAll returns the full text.